The chooser views in the generated studios are only promised for where the camera ends up. That end frame is checked against one set of screen panels per studio, and each studio gets one lens. In the game, though, the panels over the view change with the moment: a question, a vote, or an opponent being picked. The camera also shows every frame of its move, and the vote wants a different lens than the questions. The result is that the chooser or his target can be covered, or drop out of the picture, while the camera moves.

The cut after a player's exit has a similar gap. It should show those who stay, clear of the exit prompt.

What is wanted is a contract the show's pictures can be trusted to meet in every frame.

Today the header says studio_chooser_script(seats, in_game) gives "accel_mover<i>_y" for each seat. That is a view from behind the chooser which shows every other player whole and clear of chooser_panels(seats). That function returns one panel set per studio size: the vote's card for rounds 2 and 3, the full game screen for 5 and 6, and the game screen without the selector otherwise. The lens is chooser_fov(seats): 100 for eight and five figures, 110 for seven, six and four.

The contract speaks only of the final view. It also assumes a studio serves one kind of moment, which is not true. In the vote's rounds the same chooser view also serves his own question, where only he needs to be seen. The panels that stand over the picture while the camera travels (ratings, clock, prompts) are not the ones that arrive once it has come to him (question panel, selector, vote card). Checking one frame against one panel set lets the move pass through frames where his head is under a panel or behind another figure.

My plan is to describe the view by the moments it serves. Each moment carries a name, the panels that are present once the camera arrives, the panels present while it moves, what it wants of the others, and the lens. The wants form a small enum. In "anywhere", only the chooser matters. In "in_picture", everyone is whole in the picture with heads clear of the panels. In "whole_apart", figures are also wholly clear of the panels and no nearer figure covers the part above the lectern; this is for the one he points at.

I considered keeping chooser_panels and just adding a mode flag. I reject that because the lens differs per moment too: vote_fov(seats) gives 110 for rounds 2 and 3, while chooser_fov(seats, in_game) gives 100 for round 5's four figures. A struct that bundles panels, wants and fov keeps the generator and the tests reading the same table. chooser_fov needs in_game because the final's studio has eight seats but two players in the game. The lens operators also change. "vote_lens" joins "chooser_lens" and "studio_lens". "cue_vote" now activates "vote_lens". "round_lens" resets to STUDIO_FOV whenever a player leaves, not only when the voted-out player does.

The stay view moves into the choosers' script for round studios (in_game == seats). It becomes a slow push in from behind the empty place, with every stayer whole and apart and clear of a new exit_panels() prompt in every frame.

Edge cases:
- The chooser is always the figure nearest the camera, so the rule about nearer figures covering others must not apply to him.
- The player who has left must be excluded from the overlap checks.
- The rule about no light rig in the picture holds only once the camera has arrived, not during the move.
- The final, with eight seats and two players, has to get sensible moments.

The generator itself probably checks candidate views many times per frame. Projection should therefore compute the view's axes once rather than recomputing the trigonometry per point. The aimed function may need a configurable number of rounds.

The tests should play each chooser move frame by frame from its cut until it ends. For every moment, at the lens it names, they should check three things:
- The chooser's head and shoulders are in the picture and clear of both panel sets.
- The others meet what the moment wants, with upper-body overlap checked only against nearer figures.
- The light rig is absent after arrival.

The exit test should count the empty floor only while no stayer's chest is near the middle of the picture. That way the cut to those who stay is a real cut, and the stay view can be checked for whole, apart figures clear of the exit prompt.